The editor's painting code and the contact-sheet mock-up each keep their own copy of where things sit in the window: the dial, the three number readouts, the enable switch, the logo, the five drive glows, the lamps and the meter glow. The digit-spacing tweaks around the decimal point are also repeated, as bare 6 and 10 in the mock-up. If someone nudges a position in one place, the mock-up quietly stops matching the real window. I want a single source for the window geometry that both use, so the preview can be trusted. Nothing on screen should move.

Right now the editor's drawing code keeps its own geometry in an anonymous namespace. There is `dialX`/`dialY` at 402, 99 and `readoutY` at 406 with `readoutXs` of 112, 201 and 293. It has five readout cells. The enable switch is at 12, 10 and the logo at 227, 7. A `Glow` struct pairs each drive-glow role with its position. The hpf lamp (416, 361), level lamp (398, 327) and meter glow (43, 56) are literals inside `drawGlowsAndLamps`. The decimal-point tweaks are `pointAdvanceReduction` at 10 and `pointOffset` at 6. The mock-up code draws the same window from `layout::` values plus its own literal 6 and 10. So the same numbers live in at least two places, and only care keeps them in agreement.

The fix is to make the editor read a shared `WindowLayout` header, the one the mock-up will also reach for `readoutPointShift` and `readoutPointPullback`. Its `layout::` names probably refer to the same geometry, but I should confirm that alias in `Layout.h`. I'd rather pull all positions out than only the ones that happen to be duplicated today. The whole point is that the preview is a faithful composition of the editor, and any position left local is a future drift. I considered moving the geometry next to `ImageCatalogue`, since roles and images already live there. But positions are a window concern, not an asset concern, and keeping them separate leaves the catalogue about images only.

Concretely, `readoutXs[i]` becomes `sliderColumns[i].readoutX` and the dial uses `dialOrigin`. The switch and logo use `enableSwitchOrigin` and `logoOrigin`, and the lamps and meter glow use named origins. `drawWholeAt` changes to take a `juce::Point<int>` so the origins pass straight through instead of being split into x and y at every call. The `Glow` struct goes away. `driveGlows` becomes a plain array of the five roles, paired by index with `driveGlowOrigins`. That index pairing is the one fragile spot: the two arrays must have the same length and the same order. I'll check that `driveGlowOrigins` has exactly five entries in role order; a static_assert on the sizes would be cheap if its type allows it. Similarly, the readout loop indexes `sliderColumns` for three readouts, so that table needs at least three columns, in level, drive, hpf order. `decimalPointGlyph` stays local because it is a property of the digit strip, not of the window.

On the mock-up side, the literal 6 and 10 become the shared point constants. It also seems worth having the mock's HPF readout use `MorvaneAudioProcessor::outputCutoffHz` instead of its own hand-written 10 + 90× mapping. That way the preview's number follows the processor too. That needs the processor header included there. I should check that `outputCutoffHz` matches what `hpfReadout` in the editor actually shows.

Every value in the shared header must equal the old literals exactly. This is meant to be a refactor with no visual change. Things that are easy to mix up are the two point constants (shift 6 applied to the glyph's x, pullback 10 applied to the advance) and the glow positions: 0,282; 0,445; 0,532; 394,209; 335,461.

For testing, I'd pin those numbers directly by checking the header's values against the ones listed above, so an accidental edit shows up as a failure rather than a shifted pixel. Better still is a check that renders the editor's background and the mock-up with the same settings and compares them. That is the property this change is really about. At minimum, a readout like "10.5" should land its point and following digit at the same pixels as before.